The fault-injection build of the backup agent can fail only the index, sort, queue and log files, and only with EIO. That leaves two gaps. The job's outcome file, which `run --wait` reads to report how a job went, cannot be faulted at all. And a full disk, where writes fail with ENOSPC and not with a generic I/O error, cannot be imitated. Tests need both. They must show that `run --wait` reports its counts and exits correctly when the working folder's disk fills up, including when the job log loses lines.

Right now `file_class` sorts a path into index, sort, queue or log, and any other path gets no class, so a fault plan cannot reach the outcome file. Every injected failure uses EIO. That is hard-coded as `errno = EIO` in `cookie_write`, the path that log streams write through, and it is presumably the default for the `fail_if` hook that `FaultyEnv` installs on the other calls. The job log now records the first error that cost it a line and reports that error through `strerror`. The new `run --wait` test wants a case titled "the working folder's disk is full", so the error has to be ENOSPC there, or the message and behaviour will not match what a real full disk produces.

I am adding an "outcome" class that covers "*.outcome" and "*.outcome.tmp". The temporary name matters because the outcome is probably written to a temp file and then renamed into place, so a plan has to be able to fail either step. For the errno I am using one environment variable, VARNO_TEST_FAULT_ERRNO. When it is "ENOSPC" the failures use ENOSPC, and in every other case they use EIO, so plans that already exist keep their behaviour. I chose this over a per-entry errno in the plan grammar because that would make `parse_entry` more complicated, and every test case that exists today wants one error for the whole run. A small `planned_error()` reads the variable, and both the log-stream write path and the `fail_if` hook use it. That means `fail_if` needs to accept an errno argument, and I still need to check that `FaultEnv` supports that. The header comment should list the new class and describe the variable.

The tests should pin down two things. First, a plan like "log write#30 per-file sticky; outcome open#2" run with ENOSPC still ends in exit code 4, with counts that match the server's report. Second, the job log's write error surfaces once, on standard error.